The soak test's memory verdict is flaky. It compares resident memory read at one instant each minute against the reading at minute 10, and requires it to stay within 5 %. But what is resident at a single instant depends on what the show has on its layers at that moment, so a run can fail or pass on the luck of when the sample falls. The memory check should judge a steadier figure that reflects the whole minute. The instantaneous spread should still be reported alongside for context, so a real leak remains visible and a spurious failure does not.

Right now the loop steps the player and only does anything once frame is a multiple of framesPerMinute. Then it builds a Sample with a single ResidentMiB() reading, the live object count, the fd and thread counts, wall time and the mallinfo2 heap figures, and prints them. The verdict takes base as the sample at index 9 (minute 10, or the last one on a shorter run). It walks the samples after it and keeps the largest relative difference of rssMiB from base.rssMiB as worst. flat needs worst <= 0.05 and no growth. Objects, fds and threads already get a "highest of the last ten against highest of the ten from base" treatment because they swing with the show. RSS has no such smoothing. Heap in use moves by roughly 15 MiB with whatever is on the layers, which is a sizeable share of a 5 % band, so one unlucky reading decides the verdict.

My fix is to average RSS within the minute. I read ResidentMiB() six times a minute, once every framesPerMinute / 6 frames. I clamp that interval to at least 1 so a very low fps does not divide by zero in the modulo. I also take a reading whenever frame hits the minute boundary, in case framesPerMinute is not divisible by 6. Without that, the final slice of the minute could go unread, or the count could come out as seven. The sum and count reset after each sample is built, and the mean goes into a new meanRssMiB field. I divide by max(1, readings) so the mean can never divide by zero, even though the boundary reading guarantees at least one.

I considered reusing the max-over-windows approach from grewIn for RSS. But that compares maxima, and a fixed 5 % bound against a peak still depends on which instant is the peak. A mean over evenly spaced readings tracks the show's average load, which is what should stay flat if nothing leaks. Another option is to average the per-minute samples over a sliding window of minutes. That would blur a leak's onset and change the meaning of "at minute N". Averaging inside the minute keeps one number per minute, so it lines up with the existing table.

The single reading stays in rssMiB, so the output still shows the instantaneous value next to the mean. Along with worst, computed now from meanRssMiB against base.meanRssMiB, I compute worstSingle the old way and print it beside the verdict as information only. flat continues to test worst alone. The table gains a "rss mean" column, so the header format and the row format both need one more field, kept in the same order. The summary line now reports base.meanRssMiB and last.meanRssMiB instead of the single values. The header comment also has to say that the verdict uses the minute's mean.

One edge case is the first minute. Its mean covers the startup ramp, but the verdict begins at base, so that does not matter. The extra readings cost little because ResidentMiB probably reads a /proc file, but it is worth a look to make sure it is cheap enough not to disturb frame timing. A quit request breaks out before any partial minute is recorded, so a half-filled rssSum is simply discarded.

A test, or a short manual run, should check three things. Each printed row has nine columns. The mean lies between the minute's readings. The verdict follows the mean: a synthetic series with an isolated spike in the single readings should pass, while a steady climb beyond 5 % in the means should still fail.